In the edge/phasor window, after the user clicks the pattern and then opens and closes the explanation text, the run button ("cmdStart") is left in the wrong state and the drawn curve may not survive. Wanted: after the explanation closes, the button stays visible but disabled, reads "   Diagramm    anklicken ", the curve and image are unchanged, and the next click on the pattern draws another curve and re-enables the button.

After a click on the pattern in a scanned frmHalb, cmdStart is enabled and offers to erase the last curve. Opening the explanation via cmdText and closing it again probably restores the button from the state it held before the click, or from the "erase" state, instead of the state that fits a finished explanation. The explanation is a natural break, so the window should go back to waiting for a fresh click rather than offering erasure. The curve must not be touched: chainsDrawn and the surface image should be the same before and after. The fix likely belongs in the close-explanation path, which should set the button to visible, disabled, with the text "   Diagramm    anklicken ". It should not clear or redraw anything. Whether that path is shared with the pre-pattern state still needs a look, so the change does not disturb clicksBeforeThePatternAreIgnored.

The test scans, clicks at (500,100), and checks that cmdStart is enabled. It records chainsDrawn and the image, then opens and closes the explanation. It asserts visibility, disabled state, exact text, an unchanged count and an identical image. A second click at (500,200) must re-enable the button and add exactly one chain, proving the waiting state really accepts the next click.